A second start of the program should reach the first instance at once, even while that instance's UI thread is busy for seconds. This happens during a command-line start that waits for the device check with the window hidden, or during a long step with the window shown. Today the second start is left waiting on a thread that is not answering. Windows finds a window by its title without waiting for that window's thread, and the second start should behave the same way. It should get a prompt yes or no. The window should come forward later, once the first instance's thread is free.

Today ListenForActivation serves each request from the local socket on the GUI thread. An activation is answered with whatever `activate` returns, so the reply waits until the UI thread gets to it. When that thread is blocked, the second instance blocks too. Raising the timeout would not help. The answer has to come from somewhere other than the UI thread. So requests will be read on a thread that belongs to the channel, and `activate` and `window` will still be called on the UI thread.

I will add an optional `found` predicate. It runs on the channel's thread, so it must be safe to call from there. When it is given, it answers the activation immediately, and `activate` is queued to run later only when `found` returned 1. Without it, the existing behaviour remains: the answer is that of `activate`. The caller will pass a lookup by the main title, which needs a thread-safe, mutex-guarded title table in the window layer. When several windows share a title, the lookup returns the first one made. A hidden window still counts as found, but it must stay hidden.

Tests should cover several things. A blocked UI thread still gets a reply of 1. A minimised window un-minimises only once events are processed. A changed title gives a reply of 0. The existing flow test has to wait for the window to de-iconify rather than expect it immediately.